When a composite tender is read in, the spare-parts dataset has to end up filtered to the component that is current at the end. Today attaching components posts them one by one. Nothing guards that the filter ends on the right component, or that the work is not repeated per component.

In AttachLineComponents, each component posted to the components dataset becomes the current record. The spare parts (cdsProsfEidhAntal) follow the current component through a filter. So every post during the bulk attach probably moves the current record and re-applies the spare-parts filter once per component. The controls guards hold back the UI. They probably do not stop that scroll-driven refiltering. I want the scroll reactions folded for the whole loop, so the filter is set once, for whichever component is current when the fold ends. That is cheaper than disabling the master-detail link and restoring it by hand afterwards, and it keeps the same end state.

Outside this file, I wrap the components in a TScrollsFolded scope next to the existing guards. The test for composite packages should pin down the result. It reads RECSN of the current component in cdsProsfEidhExa, checks that cdsProsfEidhAntal is Filtered(), and checks that its filter starts with "exart_sn = <that id> ". Matching only the prefix leaves room for any further filter terms. The trailing space keeps a shorter id from matching a longer one by prefix.